The emulated rack modules always answer a sequence-stream read with every byte that was asked for. A real module whose buffer holds less returns a short reply, and the client's handling of that case cannot be exercised on the bench today. Both the 48-input and the I/O module should be able to cut these replies to a chosen size, settable from the bench with "stream N" or "stream full".

Right now RackModule::ReadFile builds the stream reply: the status word, three group words, then the event records. It appends the smaller of the buffer size and the requested count. Nothing can make the reply shorter than that. Control accepts only slot, outfault and irig, and it throws at once for the 48-input module because those commands need output slots. A new command therefore has to be tested before that IoModule() guard so that both modules take it. I'll keep a streamCut_ member that starts at 255 and fold it into the min as a third bound. It lasts across calls the way failed_ and irig_ do.

The argument is one token, either a number in 0..255 checked through Number or "full", which maps to 255. A count is a uint8_t, so 255 never cuts anything. The test should pin down the lengths at 0, 10, 16, 51 and full (124 bytes with six events logged), the exact out-of-range error for 256, and that the I/O module answers "ok" too.